Fusion's engine can already blend a tile when it is given each voxel's tile index in a positions array (blend_tile_at). Building that array, though, falls to the Python side, which has to push every output voxel through a chain of affine matrices and displacement fields itself. That is slow and duplicates work the engine is built for. I want a `chain_positions` call in the module. It fills such a positions block in place from a chain of steps, with the GIL released. Malformed input should be rejected with a clear ValueError rather than read blindly.

Today this file turns Python arguments into checked job structs. prepare_blend and prepare_blend_at read their tuples, validate the float64 blocks, and fill a tile_blend_job that the engine runs without the GIL. Nothing reads a transform chain yet, so I need a parser in the same style: prepare_positions, which fills a chain_positions_job. The job's types come from kernel/chain_positions.h. The field reader read_field comes from bindings/chain_arguments.h. I still need to check exactly what read_field borrows and what errors it raises.

The chain is a tuple of varying length, and the job wants a plain array of position_step. I have the caller pass in a std::vector that I fill, and point job.steps at its data. The wrapper keeps that vector alive on its stack across the GIL-free call. The fields inside stay owned by the Python caller, as the header comment will say, so I avoid copying field data. A step is told apart by shape. A tuple of exactly 12 elements is a matrix, parsed as 12 doubles, rows x, y, z of a 3x4. Anything else must be a tuple that read_field accepts. The first step must be a matrix, probably because it maps output indices into the space the fields live in. I only set my own message when nothing is pending, via PyErr_Occurred, so read_field's more specific error survives. The length is bounded to 1 through 1024 steps.

Other edge cases matter too. The positions must pass is_float64_block with four dimensions and writeability, and its first dimension must be 3. Extents come from dimensions 3, 2, 1 for x, y, z, and each must fit in int32. Origin arrives as (z, y, x) but is stored x-first, so I parse it into origin[2], origin[1], origin[0]. Both spacings arrive as (x, y, z). I check them with !(v > 0.0) so NaN is rejected along with zero and negatives.

The wrapper in the module and its docstring also change, and the header declares the new function. Tests should cover these cases:
- an identity matrix with unit spacings, where the output should be index plus origin, with a non-zero origin so the axis order is checked
- the rejections: a field as the first step, an empty chain, 1025 steps, a wrong first dimension, a non-writeable array, zero and NaN spacing
- a malformed field, to check that read_field's own message reaches Python